Compiled async bodies can suspend at an `await` while an exception is being handled. When they resume, `sys.exc_info()` has to show the same exception it showed before the suspension. Today the only way to change the handled exception is a scoped guard tied to one C++ block, and that cannot span a suspension. The driver also sometimes holds a plain exception object and needs to make it the pending error again. What is wanted: a way to read, set and re-raise these exceptions that works the same on every supported Python version.

Right now `Handling` does everything inline. Its constructor saves the current handled exception and installs the new one. Its destructor puts the saved one back. On 3.11 and later it keeps a single `Ref` and uses `PyErr_GetHandledException`/`PyErr_SetHandledException`. On older versions it keeps the raw type, value and traceback triple from `PyErr_GetExcInfo` and hands it back to `PyErr_SetExcInfo`. That works for a lexical scope. The coroutine driver is different: it has to capture the handled exception when a body suspends and reinstall it later from somewhere else, so it needs plain get and set operations.

I'll pull both version branches out into two free functions, `get_handled` returning a `Ref` and `set_handled` taking a borrowed pointer, and rebuild `Handling` on top of them. The guard then stores just one `Ref` on every version, and the per-version member layout goes away. The trade-off is on pre-3.11. Only the value is saved, and `set_handled` rebuilds the type from `Py_TYPE(exc)` and the traceback from `PyException_GetTraceback`. So a restored traceback reflects the exception's current `__traceback__`, not the one captured at save time. I think that is acceptable, because 3.11+ already behaves that way. The references need care: `PyErr_SetExcInfo` steals all three, and every argument passed is a new reference. The null case passes nulls all the way through. `Py_NewRef`/`Py_XNewRef` need 3.10 or a compat shim, and I still need to check which one this project relies on.

Separately, `Exc` only builds itself from the pending error today. Adding `Exc::from(Ref)` lets the driver wrap an exception it already holds, such as one carried in a frame, and then `restore()` it as pending. I should check what `restore()` does when given a null `Ref`, in case a caller passes an empty one.

Tests should check that `sys.exc_info()` inside an `except` block of an async body is the same before and after an `await`. They should also check that it reverts after the block, that exceptions raised inside chain to the handled one, and that a pre-3.11 build gives the expected traceback.